The tarvo player has no way to report which build is running, and live mode's sync editor cannot be moved off its port or switched off from the command line. When the default port is taken, or when no editor is wanted at all, the only option is to rebuild. I'd like a `--version` option that prints the version and exits. I'd also like an `--editor-port N` option that chooses the port the editor listens on, with 0 meaning no editor. Both options should show up in the usage text and be checked the same way the existing options are.

Right now `parsePlayerOptions` walks the arguments one at a time. `--help`/`-h` sets `help` and returns early. Bare flags like `--live` and `--mute` just set a bool. Options that take a value are named in `takesValue` and fetched through `takeOptionValue`, then checked in the else-if chain. `PlayerOptions::any()` tells main whether anything was given at all, and when nothing was, the show runs exactly as it always has. A version request and an editor port have no place in any of this.

I'll handle `--version` the same way as `--help`: set `version` and return right away. Once someone asks for the version, nothing after it matters, and it shouldn't trip an error over a later bad argument. Main already checks `help` before it looks at `parsed.error`. The version print goes right after that, so it also runs before the error check. `--editor-port` goes into `takesValue`, so a missing value gets reported through the same path as the other value-taking options. The value goes through `parseInt`, and I accept only 0 to 65535. I'm adding a `kMaxPort` constant next to `kMaxWindowSide` so the bound isn't a bare number. The field defaults to `kDefaultEditorPort` (7040) from the header, and 0 means no editor.

I'm also adding `editorPortGiven`. Without it, a user who types `--editor-port 7040` would be indistinguishable from one who typed nothing. Both `version` and `editorPortGiven` have to feed into `any()`. Otherwise a run with only `--editor-port` would look like a no-argument run and skip the options path in main. I set `editorPortGiven` before validating, just as `previewGiven` is set before the preview scale is parsed. When validation fails, the parse error stops the run anyway.

A few edges. Port 0 is valid and means the editor is off. A negative value or anything above 65535 is rejected. Non-numeric text fails in `parseInt`. What happens when the port is given without `--live` still needs a look where the settings are built. Probably it's just ignored, since the help text describes it as live mode's editor. The usage synopsis and the option list both get the two new entries.

Tests should pin these down: `--version` sets `version` and leaves no error, even when a bad argument follows it. `--editor-port 0` and `--editor-port 65535` are accepted. `-1`, `65536`, and `abc` are rejected, and a missing value produces an error. Without the option, `editorPort` stays at `kDefaultEditorPort`. `any()` is true when only `--editor-port` is given and when only `--version` is given.